The OpenQASM exporter can write text that no reader accepts. A gate with a NaN or infinite parameter comes out as `rx(NaN)` or `rx(-inf)`. In 3.0 a non-finite global phase becomes `gphase(NaN)`. A condition such as `c == 4` can be written against a 2-bit register. A for loop with more than 2^63 iterations gets a range bound too big for a signed 64-bit integer. Export should refuse the first three with a clear export error naming the offending value. It should write a valid range for any loop count. Exported text must always read back.

Today `Writer` formats every gate parameter with `fmt_param` and never looks at the value, so NaN and infinities come out as the literal text `fmt_param` gives them. The existing gate test even expects `rx(NaN) q[0];` and `rx(-inf) q[0];`. The global phase goes through the same formatter. The code treats NaN as "not 0", so a NaN phase is always emitted. In 3.0 that is a `gphase(...)` statement. In 2.0 it is only a `// global_phase:` comment. `check_cond` checks only that the condition bits are exactly c[0]..c[n_cbits-1]. It never compares the value with what those bits can hold. The for loop writes `[0:iterations-1]` as an unsigned number.

For parameters I'll route each value through a small static helper, `finite_param`, that fails with "<gate> parameter <x> cannot be expressed in OpenQASM (only finite numbers can be written)". The gate name is the one actually written, such as `u3` or `cu`, so the message matches the text the user would have seen. The global phase gets the same wording, but only when `v3` is set. In 2.0 the phase is a comment, and any text is fine there, so that output stays as it is. Dropping or rounding bad values would quietly change the circuit. Failing is the only honest answer.

For conditions I'll pass the compared value into `check_cond`. The maximum is (1 << bits.size()) - 1. When there are 64 or more bits the maximum is all ones, because shifting by 64 is undefined. Any value above the maximum fails, and the message gives the value, the bit count and the maximum. The whole-register check runs first, so the bit count is already the register width. `Switch` has no single compared value, so it passes 0, which always fits. Whether its case labels also need a range check still needs a look, since the parser now accepts case values up to the full u64 range.

For the loop, a `[0:N]` head cannot hold more than 2^63 iterations, because the bounds are signed 64-bit. I could split a huge loop into nested loops, or reject it. Both are clumsier than moving the start of the range negative. Only the count matters, because the loop variable `_` is unused. So when `iterations - 1` exceeds 2^63 - 1, I'll write `[-(2^63-1) : last - (2^63-1)]`. That range has exactly `iterations` elements. I start at -(2^63-1) rather than -2^63, probably so the literal after the minus sign still fits a signed 64-bit value. At the extreme of 2^64 - 1 iterations the upper bound comes out as 2^63 - 1, which still fits. Zero iterations already returns early, so `last` never underflows.

Nested bodies go through the same `gate` path, so a bad parameter inside a for loop fails the same way. That failure happens partway through writing, and I'm assuming the existing error path throws away the partial text. It's worth confirming with the test that checks the whole result string.

The tests should drop the NaN and -inf lines from the gate test. They should cover rx, rzz, u3 and cu with non-finite values in both versions, a bad parameter inside a for-loop body, and a NaN and -inf global phase: an error in 3.0 and an unchanged comment in 2.0. They should also test condition values at the limit (3 on two bits passes) and beyond it (4 on two bits, 2 on one bit). Loop heads at 2^63 and 2^63 + 1 iterations would be worth testing too.